The "OK without edits keeps the record" tests only give each field the focus and then move away. A real user who retypes a value exactly as it is displayed should also leave the record byte for byte unchanged. The tests do not check that case, so a field that loses precision when it reads its own shown text back would go unnoticed. The tests should cover this in both unit systems.

In this test, okWithoutEditsKeepsTheRecord walks every QLineEdit in the dialog. For each one it calls setFocus and then moves the focus to the OK button, so a number field re-formats its text when it loses focus. Nothing is ever typed, so the field never parses its displayed text again. A value whose shown text does not round-trip to the stored value would still pass.

The shared helpers already have EnterInto, which types text the way a user does. I am adding a small helper, TypeBackShown. It gives the edit the focus and enters the edit's own trimmed text, which makes the field store what it reads. I use this helper in place of setFocus here, in the sibling dialog test, in VisitFields and in VisitEveryField, and I update their comments so the four stay consistent.

Disabled fields cannot take typed keys, so the loop skips any edit that is not enabled. Those fields keep their current handling. The test still checks that after pressing Return the record is unchanged for every row in both unit systems.